The test helpers and the window's state accessor still use PascalCase names (WriteFile, ReadFile, DataSave, PatternBytes, State(), and fields such as SavePath, GameVersion and CompanionPath). The rest of the Qt codebase uses lowerCamelCase. The mismatch makes the tests read unevenly and means two styles have to be remembered. The tests for opening saves, dropping files, refusing writes and the save-round-trip should use the project's lowerCamelCase names throughout. Their behaviour, the data they build and the assertions they make must stay exactly as they are.

The opening tests currently build fixtures with free helpers named WriteFile, ReadFile, DataSave and PatternBytes. They inspect the window through f.window.State(), whose members are SavePath, GameVersion and CompanionPath. Everything else these tests touch follows Qt's lowerCamelCase: WindowFixture's open, choose, combo, control, field and functionMenuEnabled, and the dialog stub's shownFilters and messages. The leftover PascalCase names stand out, and mixing the two styles is probably what this cleanup is fixing.

The renames themselves are mechanical. WriteFile becomes writeFile, ReadFile becomes readFile, DataSave becomes dataSave and PatternBytes becomes patternBytes. The accessor becomes editorState(), and its fields become savePath, gameVersion and companionPath. I am picking editorState() rather than a plain state(). A bare state() on a QMainWindow subclass reads as too generic and could be confused with Qt's own window-state vocabulary such as windowState() and saveState(). Naming it editorState makes it clear the value is the editor's notion of the open save.

This is not only a test-file change. The helpers live in a shared test support header, and the state struct and its accessor live in the window class. Those declarations need renaming too, along with every call site. The drag-and-drop tests, the read-only and failure tests, and the round-trip test all call the same helpers. The round-trip test also uses DifferingOffsets and Inside, which should become differingOffsets and inside in the same pass. I still need to check whether production code reads State().SavePath or the other fields anywhere else. It probably does, in the open and save paths, and those uses must follow the rename. A search for each old identifier after the edit should come back empty.

The behaviour must stay exactly as it is. The arguments stay the same: the lengths 45000 and 22000, the pattern sizes 30000, 40, 38, 100, and 3000 with seed 9. The paths stay the same, including the Chinese path with spaces. The expected values stay the same as well: the "x" sentinel in savePath after a rejected file, "LB" and "CC" for gameVersion, and the derived companion paths such as Sv03s.e5s and abs.e5s. These checks encode real rules. A rejected open resets the path to "x" but leaves the previous version string in place. A cancelled dialog keeps the earlier path. The companion name is derived even for a name that isn't Sv0?d.e5s. The refactor must not touch any of them.

Edge cases come down to name collisions. A free function called readFile or writeFile could clash with something in the test headers or in a using-directive. If it does, the compiler will report it and I will deal with it there. The state struct's members also have to avoid colliding with member functions of the window class once they are lowerCamelCase.

The existing tests serve as the check. No new test is needed, because the assertions stay identical and only the spellings change. The things that pin the rename down are the suite compiling against the renamed declarations and passing unchanged. The open, drop, read-only refusal and byte-level round-trip checks (that only the expected blocks differ) are the strongest evidence that nothing but names moved.